An interchange enquiry currently marks a row 完全相同 only when a catalogue model equals the typed text. An old number such as 180204 therefore comes out as merely replaceable, and 6204/C3 is matched as a substring. The status should follow what the bearing actually is. Identical should mean the same bearing with nothing differing. Replaceable should mean the same basic designation and closure class with some stated difference.

Today the comments on StatusFacts set the rule. wholeDesignation is true when a row's new or brand model equals the designation as a whole. otherDesignation covers part of a model, the old model, the same new model or an equivalent closure. That is text matching. An old number names the same bearing as its new model, yet it only ever reaches Replaceable. A fragment like "6204-2" counts as a designation hit. I want wholeDesignation to mean a row of the same basic designation and closure class with no 差异. The text-equality rule stays only for lines the parser could not read. otherDesignation becomes rows with some 差异, the same new model, or an equivalent closure. I am updating the Identical and Replaceable comments to match.

This header only documents the facts. The lookup code that fills them still needs a look so that it sets them from the parsed bearing and its differences. Tests should pin 180204 as Identical and 6204/C3 as Replaceable with "游隙 C3". A number valid in both systems, such as 7204, should come out Ambiguous.